The config checker and the device plug-in each keep their own copy of the threshold rules: the b_mode value under which "thresholdSetting" is read, and the member names of a threshold entry. If one copy changes and the other does not, the checker would quietly stop matching what the plug-in actually reads. Both should take these facts from a single definition, so the checker cannot drift from the plug-in.

Today the checker has its own kDescriptorParts array, "SignalName", "NMAlarmID", "ID" and "SignalNumber", and its own kThresholdMode of 3. UniDataDevice keeps a second kThresholdMode of 3 and spells out the same member names in ReadThresholdMember. Nothing ties the two together. I am moving the mode and the member names into the shared battery_settings header, next to kAppSettings, and having both sides use them. The plug-in joins the descriptor parts in order, so the shared list should hold only "NMAlarmID", "ID" and "SignalNumber", with "SignalName" as a separate kSignalNameMember. Keeping "SignalName" inside the list, as the checker does now, would put it into the descriptor.

For that reason CheckThresholdMember can no longer loop over one array. I am using a small lambda that looks up a member and calls ExpectSingle when it is there. I call it once for the signal name and then once per descriptor part, so the checker still covers the same four members. The warning text has "3" written into it, so I build that number from kThresholdMode instead of leaving it hard-coded. The plug-in's descriptor comment also needs to stop naming the parts, since the shared header now explains them. A test should show that a non-object SignalName still gets the single-value warning. It should also show that the mode-mismatch warning still says b_mode is 3.